Incremental stock upload only has proven retry behaviour for SKUs. An item that has no SKUs is written as a quantity change on the item itself. When the connection resets, the upload must read the item back and decide whether to send again, so a delta of −3 is never applied twice and never lost. After any upload, the grid must show the new quantity for that row while it runs. The row must then leave the list of rows still to upload. Today this is not checked for items without SKUs, and the grid's behaviour after upload is not pinned down.

The current `incrementalWriteAddsOnce` test covers only SKU 2001. The sandbox holds 10 for it, and the test sends a −3 delta in incremental mode under three conditions: no fault, `ExecuteReset` and `ConnectionReset`. It checks the sandbox quantity, the count of `kQuantityUpdate` calls and `taobao.item.skus.get` reads, the stored `num`/`bCheck`, and the journal entry. It says nothing about item 1003, which has no SKUs and holds 4. It also says nothing about what the model shows during and after the run.

The risk is the reset path. For a SKU, a read-back goes through the item's SKUs. For an item without SKUs, there are no SKUs to read, so the quantity has to come from the item itself, probably via `taobao.items.seller.list.get`. If the upload code assumes a SKU on the read-back path, an item-level write could be re-sent after it already executed. That would subtract 6 instead of 3. It could also fail to resend after a reset that happened before execution. Both are silent stock errors, so they need a test.

I'll parameterise the existing test on a key rather than write a second one. The two cases share everything except the starting quantity, the sandbox accessor (`skuQuantity` versus `itemQuantity`) and the read-back call name. I derive `hasSkus`, `before` and `after` from the key, so the assertions read the same for both. I add two new rows for 1003, covering executed-then-reset and reset-before-execution. The plain accepted case adds little there, since no read-back happens. The three SKU rows are kept with their old expectations.

I also want the test to fix how the grid behaves. I connect to the model's `dataChanged` and record `targetQuantity` whenever the changed row's `uniqid` matches the key. The recorded values must include the post-upload quantity. That shows the cell was updated to 7 or 1 rather than left at the old figure. After the run, `rowCount` must be 0. An uploaded row should drop out of the list of rows not yet uploaded, which means the model is rebuilt after the job. If the job does not refresh the model this way today, that needs to change alongside the test. The matching has to go through `uniqid`, not row index, because rebuilding shifts rows. The slot also has to tolerate being called while rows disappear.

The fixture's source value for the key changes from "100" to "1". Its meaning is unclear from here, but the test asserts nothing on it. The journal assertions become `before` to `after` with mode "增量" in both cases, and `bCheck` must still be cleared. The first update call must still carry quantity "-3" and type "2". That confirms items without SKUs use the same incremental write. Exactly one prompt should be shown.

Edge cases the test pins down are these. After execute-then-reset, exactly one write and one read are expected. After a reset before execution, two writes and one read are expected. The read must use the right API for each kind of row. In every case the final sandbox quantity must be `before − 3`.